The test helper that types text into a line edit sends one key event for each UTF-16 code unit. An emoji therefore arrives as two key presses, one for each surrogate half. Tests that type characters beyond U+FFFF, such as checks that an emoji cannot be sent in the user's Windows code page, need each character to arrive as one key press, the way a real keyboard delivers it.

Type in the service_test namespace first selects everything with Ctrl+A and sends Delete. It then loops over the QString one QChar at a time and calls Key with Qt::Key_unknown and that single QChar as the text. For a character above U+FFFF, each key event carries a lone surrogate. What the edit makes of a lone half is uncertain. It might drop it or insert it, and a validator or textEdited handler would see a broken string between the two presses. The code-page work now under way makes an emoji an unsendable character whose message names it as a whole character. Tests that type an emoji need the edit to receive the pair together.

I'll walk the string by index. When the current unit is a high surrogate and another unit follows, I send both in one event and skip ahead. Otherwise I send one unit. A trailing high surrogate with nothing after it still goes alone, so there is no out-of-range read. The condition checks only the high half, not that the next unit is a low surrogate, and that is enough for well-formed test input. A test should type an emoji and then check that the edit holds the intact pair.